The client's stream command reaches its outputs through three separate open functions for local video: raw Annex B, MP4, and a piped container for a player. It also has a key-frame hook on every sink that only the publish sink uses. The caller has to know which opener fits which case, and the publish sink can start its connection thread before anyone has told it how to ask for a key frame. I want one way to open a file or standard-output sink, chosen by muxer name. I also want the publish sink to get its key-frame request when it is created, so it is never without one.

Today RunStream picks among OpenRawSink, OpenMp4Sink, OpenPipeSink and OpenPublishSink in one if-chain. After the StreamRun exists, it calls SetKeyFrameRequester on whatever sink it got. FrameSink carries that method as a no-op default purely for PublishSink. PublishSink keeps requestKeyFrame_ under mutex_ and copies it out in a RequestKeyFrame helper. Its constructor already starts the Loop thread, so until the setter runs, the thread could find no requester and stay quiet.

The three local openers differ only in muxer: none, "mp4", or "nut"/"mpegts". So I fold them into OpenFileSink(path, muxer, error), where a null muxer means raw and "-" means standard output. The file's other openers still need a look to see how they share the container path. For publishing, I pass the request function into OpenPublishSink and the constructor. That needs the run first, so the publish sink is opened after StreamRun is built, and the local sink before the session connects. With the callback fixed at construction it never changes, so I call requestKeyFrame_ directly and drop the locked copy and the helper. Opening the publish sink no longer takes an error string. Its failures show up later through Write and Finish.

I must watch the early exit when the session fails to connect: the sink may now be null in publish mode, so Finish and the remove of a half-made file are guarded on sink. I also keep the rule that the publish sink is finished (its thread joined) before the run goes away. Tests should check that each muxer choice gives the same bytes or container as before, and that "-" with a muxer still flushes per buffer. They should also check that a publish sink asks for a key frame on its first connection without any later setup.